Recalling a sequence file that is over the size limit gives the wrong message today. Such a file is refused, which is right, but the user is told it belongs to another window, as if it were the wrong kind of file. That misleads anyone whose file is simply too big. A file over the limit should be refused with a message saying it is too large for a sequence file, and the window should stay unchanged. A file exactly at the limit should still recall normally. Separately, the read-back test should also check which step queries are sent when the device reports more steps than the table holds.

`SequenceFile::readFile` reads up to `kMaxFileBytes + 1` bytes. If it gets more than `kMaxFileBytes`, it returns nothing and leaves `*error` untouched. The only failure it explains is a file that cannot be opened, where the system's text goes into `*error`. The recall path probably treats "no bytes and no error text" the same as a file it cannot decode, and so shows the foreign-window message. The size check already exists. What is missing is a reason to go with it.

I'll put the reason into `*error` right where the size is found too large, behind the same null check the open failure uses. The text comes from a static helper that builds "File too large for a sequence file (more than %1 KB)" from `kMaxFileBytes / 1024`, so the number can't drift from the limit. Having the caller stat the file first would repeat the limit in a second place and test a size the actual read might not see. Keeping it in `readFile` also serves any other caller that passes an error pointer. The header comment on `readFile` should say which text ends up in `*error` in each failure case. The caller still needs a look to confirm it shows a non-empty error as-is rather than replacing it.

The new test saves a real file and pads it with zero bytes to `kMaxFileBytes + 1` and to exactly `kMaxFileBytes`. The over-limit file must produce exactly the too-large text and leave the snapshot as it was. The at-limit file must produce no dialog and restore the saved state, which also pins that trailing zero bytes after a saved file's fields don't break decoding. If that part fails, `decode` needs a look. In the read-back clamp test, I'm also adding a check that a count of 150 sends only the queries for steps 0 to 99.